With a large system font or on a small screen, the Send page cuts off its content instead of letting me reach it. Its scroll area never scrolls sideways, so anything wider than the window is simply lost. The number shown beside the velocity slider can also lose digits at larger font sizes. The keyboard hint text keeps the grey it got at startup, so after switching between light and dark appearance it can be hard to read. I want the page to scroll horizontally when it is too narrow, the velocity number always fully shown, and the hint to follow the current theme.

Today the Send view's scroll area has its horizontal scroll bar policy set to ScrollBarAlwaysOff. When the content's minimum width is larger than the viewport, whether from a large font or a narrow window, the overflow just gets clipped. Switching to ScrollBarAsNeeded fixes that and matches what the other scrolling panes are getting: the routing page, the monitor sidebar and inspector, and the route inspector. Once a horizontal bar can appear, the viewport's width is no longer the scroll area's width minus a fixed amount. The bars appear and disappear as the layout settles, and the viewport's geometry is only updated after the scroll area has handled its own resize.

The filter sits on scroll_ itself, and applyWidths() runs on the scroll area's Resize event. If I keep it there, applyWidths can read a stale viewport width, and that gets worse now that either bar can come and go. So I move the filter to scroll_->viewport() and compare watched against the viewport in eventFilter. The viewport gets its own Resize after its final width is set, which is what applyWidths should lay the cards out against. I could defer with a queued call from the scroll area's resize instead, but filtering the viewport is simpler and has no one-frame lag.

The velocity value label is a plain QLabel with setFixedWidth(30). At a larger body font, "127" in monospaced digits no longer fits, and the last digit gets cut. The control-change card has the same pattern, so a shared NumberLabel in the components header makes sense. It takes the widest string and a minimum width, and its size hint is the larger of the minimum and the widest string's advance plus margins. The minimum size hint equals the size hint and the horizontal policy is Fixed, so the slider beside it still keeps its length while the value changes. Here I construct it with "127" and 30. velocityValue_ can stay typed as QLabel* since NumberLabel derives from it.

The keyboard hint's colour is computed once in buildKeyboardSection from theme::semantic(tertiary, palette()). When the application palette changes with light/dark appearance, that colour is stale. I keep a pointer in hint_, move the colour assignment into refreshHintColour(), call it once at build time, and override changeEvent to call it again on PaletteChange. The hint_ null check matters because a palette change could arrive before the keyboard section is built. Setting the hint's own palette doesn't trigger a PaletteChange on SendView itself, so there's no loop.

A test should do three things. First, set a large font and narrow width, then check that the horizontal bar shows and content isn't clipped. Second, resize the view and confirm that applyWidths sees the viewport's final width. Third, change the application palette between light and dark and check that the hint's WindowText follows the tertiary colour. For NumberLabel, check that its width covers "127" at a large font and never drops below 30.